On Linux, the preset browser opens its library from a hard-coded "Application Support/Olvar/Library" path under the user data directory. That path is not where the app actually keeps the library. The browser should show whatever library the application owns, and it should pick up changes when the library appears or changes on disk.

Right now the PresetBrowserView constructor calls supportLibraryFolder(). That helper is a shared header function that builds its own path from userApplicationDataDirectory plus "Application Support/Olvar/Library". If "index/browser-index.json" exists there, the constructor opens the library itself. PluginBrowser does the same thing with plugin-index.json. The application is moving to XDG folders, and its library is now whatever vren::app::libraryDir() returns. The view's guessed path can drift from that, so the browser may silently open a stale folder or none at all. The views do not link the app's path code, which is why the helper exists.

Instead of teaching the views the new path, I'll drop the self-opening from both constructors and delete supportLibraryFolder and its using-declarations. MainComponent then opens the views from libraryRoot() and keeps them current by polling the folder. A view with no library stays empty until its index exists. Tests should check that the views open at startup and that they reopen after the library changes on disk.